When a file cannot be saved because some characters have no mapping in the target encoding, the error message only lists the characters themselves. Invisible or look-alike ones, such as a no-break space, cannot be spotted that way. Each offending character should be identifiable by its code point as well.

Today `unmappableError` puts the raw `chars` string straight into the message after the file name. If that string holds a U+00A0 or some other invisible character, the user sees nothing, or something indistinguishable from an ordinary space, and cannot find what to fix. I want each character shown in 「」 brackets followed by (U+XXXX), with the entries joined by 、 to match the Japanese message.

I iterate over `toUcs4()` rather than over QChars so that a character outside the BMP, like 😀, comes out as U+1F600 rather than as two surrogate halves. The hex is uppercased and left-padded to at least four digits. The test should pin down the exact 「é」(U+00E9) form, and with a mixed input it should check that a no-break space and an emoji are listed in order with the separator. How `chars` is collected (duplicates, order) still needs a look.